When Planora asks whether to delete the simulator's fs9.cfg, the question names only "fs9.cfg". The user cannot tell which copy, under which Wine prefix, is meant. The confirmation should also show the file's full path beneath the question. The long-value input box also needs to become reusable by other dialogs.

Today askYesNo puts only a title and a single text into a QMessageBox, so the delete question reads "Tem certeza que deseja excluir o fs9.cfg?" with nothing more. I want to add an optional informative text after yesIsDefault, defaulting to empty, and pass it to setInformativeText. That way every existing caller compiles and behaves as before, and the delete path can hand in the full file path. Building a longer single text would crowd the question itself.

The input box lives privately as askValue in the main window's file, with "Planora" and the "Digite o novo valor para" prompt baked in. I'll move it into messages as askText, with the title and prompt taken as arguments. It keeps the setMaxLength override for the 32767-character cut. editSelectedValue then calls it with the same strings. The test helper's SeenMessage needs informativeText captured, so a test can pin the question's informative text to the full fs9 path.